The C++ sources are formatted inconsistently. Some out-of-line function bodies sit on one line and others span several. Short loops and if/else chains are sometimes packed onto one line. Include order and comment alignment vary. I want one formatting style applied across the code, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this canvas file, most QtPainterCanvas members are written with their bodies on separate lines. textWidth, fillRect, setClipRect and clearClip instead squeeze the whole definition onto one line. Other files drift in different ways: packed `while`, `for` and if/else-if chains, an out-of-order include of Cp932Codec.h, unaligned trailing comments, and wrapped declarations that would fit within the line limit. Hand-fixing each case would drift again, so I'd rather run the project's formatter over the whole tree in one purely mechanical pass than hand-edit only the files that look wrong. The rule I am settling on is probably this: out-of-line definitions always get a multi-line body, while short member functions defined inside a class body may stay on one line. showMessage in the test double is an example of the second kind.

The edge cases are wide strings. The full-width Japanese load-case names get rewrapped by column count, and I should check that the result still reads sensibly. Nothing semantic may move. The tests to pin down are that everything builds and the existing tests still pass unchanged. A formatting check in the build would probably keep things from sliding back.